A pop-up control stores each of its items as a separate heap object in a pointer list, and each item holds its keyword and display text as further separately allocated strings. A single printer model can carry thousands of pop-up items, and they are always built and saved as a whole, so this costs many small allocations and makes position lookups walk the list. Pop-up items should sit in one block per control with direct positional access. Items with no keyword or display text must still report them as absent, and behaviour must not change.

Today `PPDXPopupControl` keeps `mItems` as a `PointerList` of owned `_PopupItem*`. Each item holds `keyword` and `userName` as `std::unique_ptr<CString>`, with null meaning absent. `ItemAt`, `GetValue` and `DefaultValue` walk the list counting positions, and the cursor is a `PointerListItr`. The set of items never grows piece by piece after construction: the settings constructor knows `count` up front, and `TakeItems` receives a finished list. So a fixed array sized once fits better than a list, and `ItemAt` becomes a bounds check. I use `std::unique_ptr<_PopupItem[]>` with `new (std::nothrow)` and a count rather than `std::vector`, because the surrounding code reports allocation failure through nothrow and return values, not exceptions. `CString` members hold the texts by value, and a `CString` with no buffer stands for an absent text, so `Keyword()` still returns null in that case. This needs a check that `CString` gives null for no buffer and that assigning a null `const char*` leaves it without one.

The rest follows from that. `GetText` has to write into a `CString`, and the parser and `FillItems` assign into the members directly. `TakeItems` counts the non-null entries, moves them into the array, and deletes every source item even if the allocation fails, leaving the list empty. A failed `MakeItems` means no items at all, where the old settings loop kept a partial prefix. The cursor becomes an index, -1 before `FirstItem`. `NextItem` returns null once the cursor reaches `mCount`, and `FirstItem` returns null when there are no items. A private `begin`/`end` lets range-for replace the iterator loops.

Tests should cover `ItemCount`, 1-based `ItemAt` and `SetValue`, out-of-range positions, the cursor walk and what happens after its end, and `TakeItems` skipping null entries and emptying the list. They should also check that a null keyword or name survives save and restore as null, and that an empty pop-up works.